Today the server fills an empty database with demo data every time it starts. That data comes with known users and passwords. A real installation that starts on a fresh database therefore ends up with accounts anyone can guess. The demo data should only be created when the operator explicitly asks for it on the command line, using `--demo`. A plain start should leave an empty database empty. The part count should be accepted only together with the demo request. The usage text should say plainly that demo mode is not for real installations.

At the moment the serve command accepts `--demo-items N`, which is checked to lie between 50 and 1000000 and recorded through `demoParcaVerildi`. There is nothing on the command line that decides whether demo data is created at all. Database setup calls `demoVeriKur` whenever `veriVarMi` reports no data. As a result, any first start on an empty database gets the demo users and their known passwords. The usage text even gives "3000 demo parça" as a default, as though it were normal behaviour.

The fix is an explicit opt-in. I add a boolean `demo` to `Secenekler` with a default of false, and make `--demo` a flag that takes no value. It goes into the `bayraklar` set next to `plain` and `password-stdin`, and into the options the serve command accepts. In the value loop, `ad == "demo"` simply sets `s.demo = true`. The settings code copies `s.demo` into `a.demo`. The seeding condition becomes `!veriVar && a.demo`, so an empty database without the flag stays empty.

I considered inferring demo mode from `--demo-items`, but I'm not doing that. It would keep the part count doing two jobs and keep the decision implicit. Instead, after parsing I reject `--demo-items` unless `--demo` is also given, with the message "--demo-items yalnızca --demo ile verilir". A count on its own probably means the operator expects data that won't appear, and an error makes that clear. The check runs after the loop, so the order of the two options does not matter. I also keep `--demo` out of the other commands. Because it is only added to the serve command's accepted set, the existing unknown-option path should still reject it for register and the rest, though that path needs a look to confirm.

There are other places to update. The header comment and the usage string both need to show `[--demo [--demo-items N]]`. The usage text should stop calling 3000 parts a default of a plain start and instead say that `--demo` fills an empty database with known users and passwords and is not for real installations. Any test or script that relied on automatic seeding probably needs `--demo` added now. That includes integration tests that start the server and expect demo users to exist, and those still need checking.

Tests should pin down several cases. `--demo` parses to `demo == true` and the flag consumes no value. `--demo-items` without `--demo` fails with the new message. Both together succeed in either order. `--demo` given to a non-serve command is rejected. At the database level, a start without the flag leaves an empty database without users, and a start with it seeds as before.